Shutdown countdowns misbehave when the monitor is busy or something fails. A tick that arrives seconds late still takes only one second off the computer countdown, so the shutdown comes later than shown. A power-off that cannot be started is lost without a word and never tried again. A UPS shutdown (event 9) can be logged even when the UPS never received its shutdown command. A configured UPS delay that the command cannot carry is refused without telling the user. All of these should be reported and handled correctly. The countdown tests should also stop depending on fixed sleeps, so that they pass on a loaded machine.

Today each tick of the computer countdown takes exactly one second off `computer().ShuntDown`, however late the tick is. On a busy machine the displayed time and the real shutdown drift apart. I want a tick to take off the whole seconds that really passed, and to carry the leftover fraction forward. A tick that is on time or early should still take one second. The test pins exact values. From a start of 5 minutes, the first tick gives 299. A tick 7.4 s late drops it to 291. The next 600 ms, which uses up the carried 0.4 s, gives 290. An early 400 ms tick still gives 289, and `Label1` shows "04:49". This tells me to keep the sub-second remainder, not to round each tick.

The power-off at zero is fire-and-forget at the moment. If the command cannot start (in tests, a `KORVA_POWEROFF_COMMAND` that names no such command; on a machine, perhaps no handle left), the shutdown is silently missed. I want "the computer was not shut down" to appear once on the error list, on the message line and on standard error. A retry timer, `PowerOffRetry`, should then run every 10000 ms and drop to interval 0 once a power-off goes out. The shutdown event 5 must be logged only once, not again on every retry. I prefer this to retrying inside the tick, because the countdown itself has already ended.

Event 9 is probably logged today whenever the UPS countdown ends or the computer shuts down while a UPS countdown is active. That is true whether or not the "S..R...." command ever took the command slot. With no link, nothing takes the slot, and the log claims a UPS shutdown that never happened. The rule should be that event 9 is logged only once the shutdown command has actually gone out. Otherwise both paths, the UPS countdown's end and the computer's shutdown, should say "the UPS was not told to shut down". That is two error-list lines, with the latest also on the message line. This rule changes an existing test. In the zero-countdown test I must first wait for "S05R0001" to be sent before starting the computer countdown, or the expected 5, 9 sequence would no longer hold.

A UPS delay such as `PowerFailUPSTime` of 120 minutes cannot be carried by the command. At present such a refusal is probably only noted in the error list, if anywhere. It should also show on the message line when `ReportRefusedDelays` runs at start-up. It should show once more when a power failure comes and the shutdown cannot be sent: "UPS shutdown of 120 minutes (restore 1) refused". Event 6 is still logged, and no Form11 opens.

The rest is test robustness. Waits like `eventtest::runUntil([]{return false;}, 300)` assume 300 ms is enough, and the Delay test asserted that exactly one jump remained. Both are timing bets. I will use `waitFor` for conditions and `recorder.waitTurns()` for "let pending work run". I will also pad the jump list with zero moves before the 5000 ms jump. A late QTimer is not fired repeatedly to catch up, so the mover can tick only a few times within one slice of the wait. A wait that ends at the change of the second therefore sees that change long before the 5 s jump. The check becomes "5000 is still pending".

`ClockDriver` is still used here, but its using-declaration goes away, so it should now come into scope some other way. I still need to check where. I also need the events and `MessageHistory` headers for the new checks on the message line.